Opening a saved game currently makes the rules engine call back into the window to read the file and report when the file is not a save. The engine should only take in a game that has already been read. Reading the file, and telling the player when it fails, should stay with the window. This keeps the rules free of file handling and easier to test.

Right now `Game::setUpLevel` takes a path. When the path is non-empty it calls `loadSavedGame`, which asks `GameEvents::loadGame` for the file. Depending on the `LoadResult`, it then either sets up a fresh level, clears the board and calls `notASavedGame`, or copies the cells. To make this work, `MainWindow` overrides both hooks and keeps a `savedGameRead_` cache holding a path and a `SavedGame`. The cache exists only so the engine can ask again for a file the window has already parsed. That round trip is the problem.

I'll make `newGame` and `setUpLevel` take a `const SavedGame*`. A null pointer means place smileys. `loadSavedGame` then just copies the game in and returns nothing. `SavedGame` and `LoadResult` leave the events header. `SavedGame` probably needs to move to a header the engine still sees. In the window I drop both overrides, the cache and the French/English message. The real reading, and the not-a-save and settings-file cases, probably need to happen where the file is opened, so that still needs a look. The test recorder and the fuzz harness stop faking `loadGame`. A test should check that a loaded game shows no level message and that removal cells come in empty.